The data-transfer window needs to bring in supplier and customer lists and other account files in bulk. Each line should become an account in the register, under the same rules a save in the register applies: status, names, days and discount rate are checked, names are compared loosely, and each account gets its ledger header row. Today those rules exist only inside the register's own save path, so an import would have to copy them or skip them. An import must refuse exactly what the register refuses. It must also write thousands of rows without slowing down.

Right now the register class does everything about saving an account through private members. The member writeRow writes the Kartotek fields. The member insertHeaderRow adds the 'Oskr' line to Bogtab. The field checks (status, names, days, discount rate) and the case-insensitive, blank-trimming name comparison live in the source file as helpers such as sameName. None of it can be reached from outside the register. An import would either duplicate it or call into a UI-shaped class that asks the user questions.

I'll take out the parts that need no answer from the user and make them free-standing in this header. checkAccountFields trims the names and returns a FieldCheck. That holds an optional refusal, the field to focus, and the rate to store. sameAccountName and accountNameKey expose the name rule, so an importer can catch duplicates inside its own file too. Their comments must keep the point that "Ørsted" meets "ørsted", which is why the comparison happens outside SQL. storeNewAccount stores a row under an already settled number, with its header row, inside the caller's transaction. It fills in ID, number text and Dkstatus. For speed, AccountRowWriter prepares the UPDATE once and is reused for each row. It holds a unique_ptr to store::Sql, so the header only forward-declares Sql and needs <memory>, plus an out-of-line destructor. The old private members go away. File-local writeRow and insertHeaderRow take the connection (insertHeaderRow also the format), and writeRow delegates to a one-off writer, so the register's own save keeps working.

Tests should pin down these cases. An import must refuse the same lines the register refuses. A pasted supplier list with one bad line should let the user go on with the rest. Names that differ only in case or in blanks around them should count as the same. Every imported account should get its Bogtab header row.